The XML scanner's helper types don't follow the project's naming convention for classes and structs. The element reader, its record of an open element, and the holder of an element's direct text all use bare names. Nearby code names its classes with a T prefix, and that code is being brought into line at the same time. The mix makes this file read inconsistently and makes its types harder to tell apart from functions and locals. The file should follow the convention, and scanning must behave exactly as before.

The file holds a fast scanner for the countries, categories and channels XML files. A class called Scanner walks the bytes element by element. It keeps a fixed stack of Open records, each holding a name pointer, a name length, a Role and a pointer to a TextField. TextField holds one element's direct text: a view into the file while the text is one piece needing no decoding, otherwise the pieces joined and decoded in a kept string. The three public entry points, ScanCountriesFile, ScanCategoriesFile and ScanChannelsFile, each build a Scanner for a FileKind and run it over the bytes. Every name involved works. The only problem is that Scanner, Open and TextField break the convention the rest of the project follows for class and struct names.

The fix is to rename them to TScanner, TOpen and TTextField. This matches how neighbouring code is being brought into line at the same time: the channel's borrowed-text tag struct becomes TBorrowedText, the folding helper's Unit becomes TUnit, and the encoding record becomes TEncoding. I considered leaving these types alone because they probably sit in the file's unnamed namespace and nothing outside can see them. But the convention is about reading the code, not about linkage, and a file that follows it only for its public types is still inconsistent. I am also not going to rename the enum classes Role and FileKind, or the result type ScanResult, in this pass. This pass is limited to the three class and struct names.

Inside the class, the renames reach more places than the declarations. There are the private members name_, link_ and data_. There is the stack_ array of TOpen. There are the parameter types of Markup, FieldText, ChildRole and Closed, including ChildRole's out-parameter, a reference to a TTextField pointer. There are the locals in Element, EndTag and QuickChannel that bind the top of the stack. StartTag builds the pushed record with brace initialization, so that expression needs the new name too. Every out-of-line member definition needs the TScanner:: qualifier, and the constructor declared inside the class needs the new name. The three scan functions declare their scanner by type, so they change as well, but their own names and signatures stay as they are, which keeps every caller untouched.

One detail needs a second look. QuickField is a member template defined outside the class, and its parameter list continues onto a second line that was aligned under the opening parenthesis. Lengthening the qualifier by one character shifts that alignment, so the formatter may want to re-indent the continuation line. I should run it rather than hand-adjust.

Since these are plain type renames with no overloads or templates keyed on the names, the compiler catches any reference I miss. An old name could only survive without an error if something else in scope still carried it. It is worth a quick search of the project for another Scanner or TextField to make sure nothing else declares one. Comments in the file describe the types by role ("the direct text of one element") rather than by name, so they need no edits.

No behaviour changes, so I do not need a new test. The existing tests of the three scan functions should pass unchanged. They should still return NotSure for input that is not plain UTF-8 or contains a zero byte, and they should load the same countries, categories and channels as before. A clean build with every reference resolved is the real check here.